The media graph wrapper only does the basics today. It cannot take over a GStreamer pipeline that someone else built, cannot link or unlink pads inside its pipeline, and cannot say which of its controls are usable. It has no full-screen mode: asking for it always fails. It cannot show or hide the video window, save the current frame as an image, or tell whether a file holds video. Code ported from the DirectShow-style player relies on all of this, so those features stay broken. Full screen should fill the first monitor of the X11 desktop.

Today `Create` builds a playbin with a frame tap, an audio sink and an optional panorama filter. It takes the pipeline's bus and installs its event queue with `gst_bus_set_sync_handler`, then returns true. That handler returns `GST_BUS_PASS`, and a bus holds only one sync handler, so installing ours would replace whatever a foreign pipeline had set. That is acceptable only while we build every pipeline ourselves. `SetFullScreen` is documented to fail, `GetFullScreen` is hard-wired to false, and frames from the tap go straight to whatever receiver the caller set.

Adopting an external pipeline is the core need, and that is what forces the bus change. I will make the queue's `onBusMessage` a handler for the bus's "sync-message" signal instead. It still runs on the posting thread but no longer displaces an existing sync handler. The wrapper then keeps one reference to the bus (`m_bus`) and the signal connection id (`m_busHandler`) so it can disconnect cleanly on release. `Attach` releases what it holds and takes its own reference to the new pipeline; the caller keeps theirs. A null pipeline just releases and returns true. Otherwise it runs the interface query and resets play state.

The query should try every part even after one fails. The six parts are state control, seeking, the bus, basic video, the video window and volume. State control and seeking are available only when the element really is a pipeline. Video output is either our own tap or, when the pipeline has no video sink yet, one we install, and `m_installedVideoSink` records that. State control, seeking and volume each get their own non-owning pointer (`m_control`, `m_seeking`, `m_audio`). A missing part stays null and unusable while the rest keep working. `Create` should then return the query's result instead of a bare true. The play-state reset moves into `resetPlayState` so both paths share it.

Full screen needs somewhere to send frames other than the caller's receiver. I am adding a small shared route object, guarded by a mutex, that the tap reaches through a weak pointer. While a full-screen window exists it gets the frames; otherwise the receiver does. The route also remembers the last frame, which is what the BMP snapshot writes. Because the tap holds only a weak pointer, frames arriving after the route is replaced are simply dropped instead of touching freed state. The receiver itself is stored on the wrapper as well (`m_receiver`) so a fresh route can pick it up. The full-screen window must fail cleanly without `$DISPLAY`. Leaving full screen puts the video back at its display rectangle. I also need a public accessor for the window's X11 id.

The rest is smaller. `ConnectFilters` links two pads directly, and with caps only when both pads accept them. `DisconnectFilters` unlinks a pad from its peer and ignores null. `HasVideoStream` probably probes with the pbutils discoverer: 1 for video (a still picture counts), 0 for none or no prober, -1 for unreadable. `SaveCurrentImage` writes a 32-bit bottom-up BMP through an atomic file so a failed write keeps the old file, and `bmpFileBytes` is static so the format can be tested alone. The header forward-declares GstPad, GstCaps and GstBus and `FullScreenVideoWindow` so callers do not need the GStreamer headers. The owner handle gets a plain setter and getter.

Tests should pin down several things. With `DISPLAY` unset, `SetFullScreen(true)` fails, `GetFullScreen` stays false and `SetFullScreen(false)` still succeeds; the variable is restored afterwards. `bmpFileBytes` should produce the right header sizes and put rows bottom up. Attaching null returns true and leaves no graph. A pipeline attached with its own sync handler should keep that handler and still deliver our events. A query on a partial pipeline should report false yet leave the parts it found working.